Several source files, this header among them, don't match the project's formatting style. Some lines run past the narrower column limit, function braces sit on their own line, and short case labels share a line with their return. The code should be reformatted to match the style, without changing behaviour.

In this header, the declaration of `paint_icon_and_text` packs its parameters onto lines longer than the column limit the rest of the code should keep to. Elsewhere, function bodies open with a brace on its own line, and `AlignedOffset` puts each `case` and its `return` on one line. I want a purely mechanical reflow. For this declaration, that means rewrapping the parameter list at the narrower width, aligned under the opening parenthesis. The parameter order, types, names and the `TRect* textRect` out-parameter all stay exactly as they are, so it still matches its definition and every caller. The comment above it is already within width, so I leave it alone.

Nothing semantic should move. Default arguments, such as the `font = nullptr` ones in `BoundedText`, must survive the rewrap intact. The check is that the project builds, the existing text tests still pass unchanged, and any format check comes back clean.